When the window hosting the photo browser changes its frame (for example on resize or rotation), the viewer stays at its old size and keeps the current page's zoom. The viewer should follow the window's new bounds and reset the zoom, so the full-screen viewer stays aligned after the window changes.

Right now show() sizes the viewer once. It converts the window's bounds into the host view's coordinates and adds itself to the host. Nothing reacts when the window's frame changes afterwards, so the viewer keeps a stale frame. The header only declares members. I need to hold an observer token, windowFrame_, so the subscription to the window-frame notification lasts as long as the browser and is dropped with it. I also need a per-page resetting_ flag vector that grows in step with loaded_ in setupScrollView.

I want a notification rather than a layout override in the browser, because the browser lives inside a host view, which is the window itself only when there is no root view. The observer is scoped to this window as the sender. It holds the window and host weakly and bails out if either is gone. Window::setFrame posts only when the frame really changes. On each change the browser recomputes its frame and drops the current page's zoom. Tests should check that a window frame change resizes the browser, that an unchanged frame posts nothing, and that a destroyed browser doesn't crash the callback.